In the DIY page, when saving the avatar picture with "save as" fails, the user only gets a generic "save failed, try again later" message. It gives no hint of which file was meant or why it could not be written. Saving the project reports failure the same way, with just the fixed warning text. Both messages should name the target path and give the concrete reason for the failure. A user can then fix the problem, for example a missing permission, a full disk, or something in the way that is not a regular file, instead of retrying blindly.

Today imgSaveAs_Click writes the picture itself through a QSaveFile and a QImageWriter in bmp format. It collapses every outcome into a single boolean and shows either the success text or the fixed failure text. The reason is lost: the open failing, the image being null and the commit failing all look the same. In imgSave_Click, when ProjectData::Save returns the SaveFailedMessage, the warning box shows only that message, even though the save result probably carries a detail string worth showing.

I want the page to stop doing file writing itself. PictureFiles already owns BMP encoding for the numbered grabs, and it is gaining a saveBmpAs that takes a target and fills in a platform::WriteFailure. The page then only formats. It keeps the null-picture check up front with the plain failure text, since there is no file reason to give there. On a write failure it builds a NamedText that puts the path in through name() and the reason in parentheses from writeFailureText. For the project save I append saved.detail in the same shape, beside the target, and note that the project stays open and unsaved so it can be saved elsewhere. Using NamedText rather than plain concatenation probably keeps the path's bytes intact even when they are not valid text. Once this lands, QSaveFile and QImageWriter are no longer needed here, and the PictureFiles include has to be added.

The shared writer tests should pin down a few things. saveBmpAs writes the BMP bytes over nothing or over a regular file. Through a link, it writes the file the link leads to. Anything else at the path, such as a directory or a FIFO, is left untouched, and the reason text is non-empty. A test on the page side should check that the shown message contains the target path and that reason. I still need to look at whether the ProjectData::Save detail is filled in on every failure path.